The engine cannot yet take usage from other machines listed in the settings. Entries for an ssh host or a synced folder are saved, but nothing keeps a connection to them. The doctor's machine check is left unset, and the panel has no way to test a machine. Usage that a remote machine reports should reach the display promptly, without waiting for the regular poll. Connections should follow settings edits and close when the engine stops. Records kept for those machines should age out like local ones, except for synced folders, which their owning machine prunes.

Right now the Bridge header already holds `machineSources_` and an `otherLedgers_` map for accounts other machines bring. Nothing in the Bridge owns the live connections, though. `keepStores` takes only the Env, so it cannot know which machines are configured. Pruning only touches this machine's sessions directory. The worker wakes for `pushNow` or jobs. A poll otherwise happens only when `force` is set or `pollInterval` has elapsed, so fresh remote data could sit unseen for a whole interval.

I'll forward-declare a `MachineFleet` and hold it in a unique_ptr. A `setupMachines(config, env)` call runs each pass next to `setupOTel`, so settings edits reconcile the same way the OTel receiver does. `shutdownOnWorker` stops and resets the fleet before the receiver. For new data I'm adding `pollSoon()` rather than reusing `pushNow()`. `pushNow` sets `forcePush_`, which would both poll and force `decide`, pushing to the board even when nothing changed. `pollSoon_` goes through the View like `force`. It only triggers `poll`, and `decide` still judges whether the document changed. I'm also caching `thisMachine_` from `MachineSources::thisMachine()` and declaring `machineStatus(now)` to report this machine first, then each configured one.

`keepStores` gains the Config so the prune pass can walk `config.machines`. It skips entries with a `problem()` and those of kind folder, and prunes `keptHome(env, name)/claude/sessions` for the rest. The engine's `runEngine` and the doctor's `standardProbes` wire `MachineFleet::probe`. The panel gets a probe for its Test button, and main gets an export-stream command that stops on SIGHUP/SIGTERM/SIGINT. Tests should pin down three things: `pollSoon` polls without forcing a push; folder machines and misconfigured machines are never pruned; and the fleet is stopped on shutdown.